Dropping programs on the launcher bar stores each new program under its position number in the shared run-info file. When another runtime has changed that file meanwhile, for example by registering its own program, a drop here can overwrite that program's entry, and this bar and its menu never show it. Programs deleted here must not return, either. After a drop, the file should hold this bar's list in the order it showed, followed by whatever the other runtime added, and the bar and the menu should show that same list. When the file cannot be written, the user is told once per drop.

Right now `addDroppedFile` pushes the program onto `runtime_.runList` and then calls `writeRunInfoEntry` with the index `runList.size() - 1`. It writes one key by position and sets `dropNotStored_` when the write fails. `dropFiles` clears that flag before the loop and checks it afterwards to call `tellNotStored` once. The trouble is that the position is this runtime's idea of the list. If another runtime appended a program to the file in the meantime, a drop here can write over that key. Even when it doesn't, this runtime's `runList` never learns about the other program, so the bar and the menu fall out of step with the file.

Patching the key arithmetic won't fix this, because no single index is right once two runtimes have both edited the file. A drop should store the whole list in one go, reconciled against the file as it is now. I'd call the whole-list store (probably `storeRunInfo(runtime_)`, next to `getRunInfo`/`readRunInfo` in the run-info file module) once, after the loop, and only when `added > 0`. When it returns false, `tellNotStored` runs, so there is still one message per drop. `addDroppedFile` then only appends, and the `dropNotStored_` member goes away. I need to check that the store keeps the bar's order, adds the programs it finds in the file that this runtime never had, leaves out entries deleted here instead of bringing them back, and updates `runList` so that `afterRunListChange` redraws from the merged list.

Now that a drop reconciles against the file, the tests have to start from matching state. The existing drop test sets `runtime_.runList` by hand. It should load the list with `getRunInfo(runtime_)` after writing App0, so that the runtime and the file agree, and the test needs the run-info header.

A new test should write Old and Gone and load them, delete Gone through the right-click path, and then write App2 "Theirs" the way another runtime would. It then drops one program. The file read back with `readRunInfo`, and `runtime_.runList` as well, must equal Old, the dropped file, Theirs, in that order, with Gone absent. The bar's button count should also reflect the merged list.